Crowd agents on different floors affect each other as if they shared one level. An agent standing right above or below another is counted as a neighbour when deciding whether a walker is hemmed in near its goal, and the two get pushed apart. Agents on separate floors should be left alone. Agents a little apart on the same slope should still count as neighbours.

Today two places compare agents using only horizontal distance. The `within` lambda, which decides whether another walker is close enough to matter, checks only `dtVdist2DSqr` between the two `npos` values against a reach built from the radii. The separation step measures `away` with a zeroed y component and bails out only if the squared distance reaches `reach * reach` or the pair is not `Kept`. Height never enters either test, so a walker on a balcony directly over another is treated as touching it. It can block it, be blocked by it, or be shoved sideways.

I want the same notion of "same level" in both places, so I'm adding a small helper. It says two agents share a level when the gap between their y positions is less than half the sum of their heights. A floor above or below is then usually farther off than that and falls out. An agent a bit up a slope stays within it. I add a dtCrowdAgent overload that reads `npos[1]` and `params.height` to keep both call sites short. In the separation test I put the level check before the more involved `Kept` call. A test should put walkers on two stacked floors and check that they don't disturb each other. It should also check that walkers on one ramp still gather and separate as before. Those scenes probably need box geometry, including pitched boxes, built into a nav tile.